While a remote mirror frame is being resampled, the viewer wakes the main thread each time a few more rows are ready. On tall pictures that means many main-thread wakeups per frame, and each one redraws a partial image. That is wasted work and it can make the interface less responsive. Partial updates should come in a small, fixed number of coarse steps per frame, and the final swap should still show the complete picture.

Today post_resampled_rows stores the new row count in hand_over->rows whenever resampled_rows() passes the last handed-over count. If no post is already pending (the posted flag), it queues a main-thread task that takes whatever rows are done by the time it runs. So a post can follow every band the resampler finishes. The posted flag coalesces posts while one is pending, but it does not stop the main thread from being woken again as soon as that post runs. Raising the band size would also change the resampler's own work, so I would rather throttle at the hand-over. I will split the picture's height into a fixed number of steps, four (kEarlyPutSteps), and only store and post when rows * steps / height lands in a later step than the stored count does.

That needs the picture's height before any post, so I fetch frame_resample.picture() first and return early if it is null. The same pointer then moves into the lambda instead of being fetched a second time. The height is clamped to at least 1 so the division is always defined. Rows in the last, incomplete step are never posted early, and the swap after decode is what shows them. I should check that the swap really does draw the full frame. A test should feed row counts one band at a time and check that there are at most four hand-overs, each at a quarter boundary, and none when picture() is null.